When an update finishes but the routing agent leaves some new components owned by no module, the docs metadata records the graph digest and layout and nothing else. The next run sees that the docs already document the graph. It loses track of which components no page documents, so they never get written up, even after someone adds them to a module by hand. The generation record should also remember the components the last update left unowned. That lets a later update place them, or find them placed, and have only their module's page document them. A damaged record should be reported, not ignored.

Today `record_generation` writes only "layout" and the graph digest into "generation_info" through `record_info`, which merges the given members and keeps the rest of the file. Once the digest matches the new graph, nothing in the metadata says that some components of that graph ended up in no module. A later run planned from the same graph to itself therefore has nothing to do, and components a person later places by hand never get a page. The close of an update already collects those ids in `run.record.unowned`. They just aren't persisted at the point where the digest is recorded.

I'll have `record_generation` take the unowned ids, defaulting to empty so current callers keep compiling, and write them under a new `UNOWNED_KEY` member of "generation_info". When the list is empty the member should vanish rather than sit there as an empty array. That way a fully documented folder reads exactly as before the list was kept, and a stale list from an earlier run is cleared. To make that possible, `record_info` treats a null value as "erase this member". That is simpler than a separate removal function. It doesn't affect `record_layout`, which never passes null.

For reading, `MetadataFile` gets `left_unowned()`. A missing file value, a non-object, no "generation_info", or an absent or null member all mean "none". Anything else must be an array of non-empty strings. Otherwise it throws `common::ValueError` naming the path, the key and a short dump of the value. Treating a damaged list as empty would be the wrong default here: it would silently drop those components from every later update, which is the very bug being fixed. The header comment should spell out both the "absent when none" rule and the error.

Callers elsewhere need to follow: close_update passes `run.record.unowned`, and the planner notes a same-graph run as placing the listed components. Tests should cover these cases:
- the member is written with the ids and removed again on a clean run;
- other generation_info members survive;
- `left_unowned` throws on a non-array, a non-string, or an empty string.

There should also be an end-to-end test that a component placed by hand gets only its module's page edited.